The print module can only produce ledgers on a portrait page. Other screens need to print their own sheets, some of them in landscape, through the same loadable module. Callers should be able to pick the page orientation and show a general sheet, not only a ledger.

Right now the module entry hands out a PrintModule table of four entries: a factory that builds a Tprintform from just a parent, ShowLedger, PrintDialog and PageSetupDialog. Because the factory takes no orientation, every window it builds gets Tprintform's default layout. ShowLedger only accepts a LedgerSheet. So a screen with a different kind of sheet, or one that needs landscape, has no way in. I'll give NewPrintWindow a QPageLayout::Orientation and pass it to the Tprintform constructor. I'll also add ShowSheet, which takes a PrintSheet, calls SetSheet and then exec(), mirroring ShowLedger.

The PrintModule struct has to grow a member between showLedger and the dialogs, because the table is aggregate-initialised by position. Tprintform needs the matching constructor and SetSheet; that still needs a look. The main form's printWindow() should pass Portrait explicitly so ledger output doesn't change. Since more callers will now need the "could not load, tell the user" path, I'll pull that into LoadPrintModuleOrTell and use it from PrintClick. A test should check that the member order of the table is right and that a landscape window really comes up in landscape.